Games that keep items.idb inside their own archive can't load it today, because the loader only accepts a file path and they would have to write the bytes to disk first. I want a strict load that takes a buffer in memory and gives the same outcomes as loading from a path. I also want a way to ask the linked library which version it was built as, so a game can tell when it was compiled against headers of a different version.

Today the public header declares LoadItemDatabase with a path, plus LoadItemDatabaseLenient. Both read the file into a CMemoryStream. The strict path then goes through LoadItemBytes, which sits outside the namespace and takes marrow:: qualified types. I'll add an overload taking const void* and std::size_t, and move LoadItemBytes into namespace marrow so it can share the same checker and reader. The overload only reads the caller's bytes and never past nSize. It copies them into a CMemoryStream, because the checker and the archive consume the stream, and the stream's own bounds checks then guard every read. I prefer the copy to wrapping the caller's pointer. CannotOpen now means only out of memory, a null pointer with a nonzero size, or a size above MAX_FILE_SIZE (4 GiB). A null pointer with size 0 is an empty file and falls through as NotItemDatabase. The header needs <cstddef> for std::size_t.

For the version, LoaderVersion returns MARROW_VERSION as the library itself was built. That means including marrow/Version.h, so a consumer can compare it with its own macro. The fuzzer should check that the memory load gives the same status, reason and offset as the path load, and the same lists. The C++17 consumer test should load the same bytes from memory and compare LoaderVersion with the header's MARROW_VERSION.